Printing a customer's statement after someone else has deleted that customer still goes ahead. It prints whatever the page last showed, under a title for a customer who no longer exists. Instead, printing should tell the user the customer is gone, reload the page, and print nothing.

Right now `print` reads the month again through `showMonth` with the shown customer id, year and month, then prints. It never checks whether the customer record still exists. The gone-customer handling lives only in `reportWhenGone`, which runs after a failed write. There, when `recordWasGone("clienti")` holds and `m_readAgain` is set, it calls `m_readAgain`. When that reader is unset, the `else if` falls through to the purchase-gone test, so a gone customer can go unreported in that case. I plan to move the customer-gone branch into its own private `readAgainWhenGone`. It reads everything again through `m_readAgain` when one is set, and otherwise emits `purchaseGone`. Both `reportWhenGone` and `print` can then share it.

In `print`, before reading the month again, I turn `m_shown->customerId` into an id with `Marnu::idFromText` and ask `requireRecord("clienti", id)`. If the record is missing, I call `readAgainWhenGone` only when `recordWasGone("clienti")` confirms the customer is gone, and I return without printing in either case. My assumption is that `requireRecord` tells the user itself; that still needs checking. I also update the header comment on `print`. Tests should cover three things. Printing a deleted customer produces no output and reads the page again. With no reader set, it emits `purchaseGone` instead. A failed write on a gone customer behaves the same as before.